Creating a child window of the framework's own class means filling in a `WindowCreateArgs` by hand each time. This setup is copied across the slider bar, progress bar, slider and control creation. The copies can drift on details like `WS_CHILD` or how a null parent is handled. Child creation should be one consistent, short step everywhere.

Right now `CPngHSliderBar::Init` builds a `WindowCreateArgs` itself. It sets the style to `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN`, copies the rect and id, and turns `args.page` into an HWND, using nullptr when there is no page. `CPngHProgressBar::Create`, `CPngHSlider::Create` and `CreateControl` each repeat the same five or six lines. Apart from the class name, title and ex_style that `CreateControl` also sets, only the style bits and the rect source differ. I want one free function next to `CWnd` that takes rect, parent, id and extra style, always ORs in `WS_CHILD`, and defaults the style to `WS_VISIBLE`. That covers the plain slider, and the slider bar just passes `WS_VISIBLE | WS_CLIPCHILDREN`. A builder like this is simpler than adding another `CWnd::Create` overload, because `CreateControl` still needs to set `class_name`, `title` and `ex_style` on the result afterwards.

The edge cases are a null parent, which must still give a null HWND, and keeping the exact styles each control had before. For example, the progress bar must keep `WS_TABSTOP`. Tests should check that the slider bar still creates, sits on the page with the right id, and still reacts to track clicks and drags.